When the HEL step search for a mass ends in an error (no factor from a search, error 10, or LHR too large, error 24), everything it had already worked out is lost. The caller gets only the error, so the printout cannot show the steps and searches that ran before the failure. It should be possible to report those. The run should leave each step and each search, including the one that failed, where the caller can still read it after catching the error. A successful run should give the same results as it does now.

Right now `Steps` builds its `EndsRun` in a member, `m_out`, and `run()` returns it by moving it out at the end. `atHel` fills a local `EndsStep`, and `search` builds an `EndsSearch` from what `runSearch` returns. Each is pushed onto its parent only after it completes. Any `fail(...)` inside `search` or in the first loop of `run` throws out of the object, and the partial result goes with it. That is why an error leaves the caller with nothing.

I will keep the engine's error path as it is, throwing `EngineError` through `fail`, and make the run write straight into an `EndsRun` the caller owns. `runEnds` takes an `EndsRun &out`, and `m_out` becomes a reference to it. The constructor clears it with `EndsRun{}` before setting `hlfm` and `hclFitted`, so a reused object starts clean. I considered catching the error inside and attaching the partial run to the exception, but that would mean a second kind of error or a payload on `EngineError` just for this one caller. Writing in place is simpler, and it matches how the header will describe the function.

For the records to survive a throw, each one has to be in `out` before the work that can fail. `atHel` therefore emplaces its step into `m_out.steps` first and works on the reference. `search` emplaces its `EndsSearch` into `m_out.steps.back().searches` and sets `hel` and `hcl` on it. It then has `runSearch` write into `e.search`, so `runSearch` probably needs to take an output reference in the same way. I still need to check its other callers. Both functions return const references instead of values. In `run`, the first loop no longer pushes the step. It sets `multiple = 0` on `m_out.steps.back()` and reads `hcl` from the step it holds. The second loop uses the reference returned by `atHel` directly.

References into vectors are the main risk here. A reference into `m_out.steps` stays valid only until the next `emplace_back` on `steps`. A reference into `searches` stays valid only until the next search in that step. In `atHel`, `step` stays valid because `search` only grows `step.searches`, never `steps`. The reference `search` returns is used at once to read `circle().hlfm`, before the next round can reallocate. In `run`, each round binds `step` afresh from `atHel`. The read of `step.last().hcl` comes before the next `atHel`, and `hcl` is computed from `last` before the call that appends. `lowest()`, `critical` and `best()` read `m_out` as before.

On the error path, the step that trips `step.beyond` stays in `out` with its searches, with `helStep` and `stop` not yet set. A search that fails as improper, or finds no critical circle, also stays as the last entry of its step, holding whatever `runSearch` wrote. If `runSearch` throws partway, its entry holds only what it had written so far. Whoever prints after an error has to accept a last step or search that may be incomplete. The caller of `runEnds` has to create the `EndsRun` outside its try block so that it can read it after catching.

A test should run a case that fails with error 24 in the first loop and check that `out.steps` holds the step with `beyond` set, along with its searches. A second test should force error 10 partway through, for example after a few successful steps, and check that the earlier steps and searches are all there and that the failing search is last. A normal case should give the same `steps`, `multiple` values, `helStep`, `stop`, `critical` and advice lengths as the value-returning version. In particular, only the last step of the first loop should keep `multiple` 1.